The plan analysis now says where each recoverability verdict first fails (the operation's position in the plan, the transaction and, for a read of an uncommitted write, the writer it read), and it can compare a student's chosen serial order against the schedule for view equivalence. The random-plan test that checks the analysis against the textbook definitions checks neither. A wrong position or a wrong "equivalent / not equivalent" answer would mark a student's correct answer wrong, so the test should hold both to the definitions, over many random plans.

Today `Reference` builds the written schedule S from the plan, works out the strict, cascadeless and recoverable verdicts, and finds the first serial order of P that is view-equivalent to P. Besides the other facts it works out, it returns for these only booleans and one `viewOrder`, so the test can say that a verdict fails but not where. For a serial order other than the first, it cannot say whether it is equivalent. The report now carries a `Breach` for each verdict, and `CompareViews` judges any order, so the reference has to produce the same facts from the definitions.

For positions I need to map each operation of S back to the plan. The report's convention is that the operation at position p is `trace[p - 2]`. So while building S I keep a `positions` vector, pushing `n + 2` for plan index n. That means the loop has to run over indices rather than over the operations themselves. Each breach is recorded the first time its verdict turns false. For strict, v is the outer loop, so the first v that conflicts with an unfinished write is the earliest; I store that read or write's position, its transaction and its item. For cascadeless it is the same: the first read whose writer has not committed by then, with reader and writer. Recoverable is different. The failure sits at the reader's commit, and commits do not come in the order of the reads that cause them. So I keep the smallest commit position seen, not the first found.

I compare only what the definitions fix without ambiguity. For strict, several unfinished writers may conflict with one operation, so which `u` the report names probably depends on the implementation. I leave `u` at 0 in the reference and do not compare it. For recoverable, position and t are what matter. For cascade, position, t and u are compared. I use EXPECT rather than ASSERT for these, so one bad plan shows every mismatch at once.

For views I could extend `report.viewOrder` to a list in the report itself, but the reference already enumerates every permutation. It is simpler to hand back, through an out parameter, every order whose view equals the as-written view, and to keep setting `viewOrder` to the first one as before. The only caller is this test, so the signature change is local. Then for each permutation of `TransactionsOfP(report)` the test checks that `CompareViews(...).kind == ViewDifference::Kind::None` exactly when the order is in that list, printing the order on failure.

There are edge cases. `next_permutation` only covers every order if it starts from the ascending sequence, so `TransactionsOfP` has to return P sorted; I should confirm that, and also that it yields the same transactions the reference permutes. An empty P gives one empty order, which should compare as equivalent. Plans with up to ten transactions make the full enumeration factorial, so I limit the exhaustive check to the first 2000 plans. The rest still get the existing verdict and order checks.

The test should pin down the following. Each breach's position, transaction, and the writer for cascade agree with the definitions on random plans. Position 0 appears when a verdict holds. And `CompareViews` agrees with the brute-force view comparison on every order, not just the first equivalent one. This needs the new view-check header included.